The refusal table in the handle-checks tests has grown past what it needs. It already keeps only one representative for the getters that share the one-byte read. Yet it still lists a negative-length case for nearly every chunked transfer: DownLoad_Target, BLECHIP_ReadFlash, QSPI_Upload, QSPI_DownLoad_Target, FWUpdate and LCDFWUpdate. All of these go through the same length check. I want the table trimmed the same way, with one chunked transfer standing for all, so it is shorter and says what it actually tests. The comment should record that rule so the next person doesn't add them back.

kRefusals pairs each call on an open probe with the result it must give, 33, when an output is null or an argument is out of range, and nothing should be sent. The comment over it already sets a rule: among the getters that share the one-byte read, one entry stands for all. The chunked transfers don't follow that rule. UPLoad_Target with length -1 is there. So are DownLoad_Target with -8, BLECHIP_ReadFlash with -1, QSPI_Upload with -1, QSPI_DownLoad_Target with -4, FWUpdate with -1 and LCDFWUpdate with -1. These transfers probably all reach one shared length check before anything is written to the wire. If so, the extra rows repeat one assertion under different names.

I'll keep the UPLoad_Target(h, 0x08000000, -1, scratch) row as the representative and drop the other six. I'll also extend the comment so it names the chunked transfers alongside the getters. Trimming this way keeps the table in line with the rule it already states. Deleting every chunked row would lose coverage of the length check. Keeping all of them adds nothing for code that is probably shared. The other range checks stay as they are, because they test different arguments: QSPI_SectorErase with -1 and 65536, QSPI_BlockErase with 65537, and the device main-data calls.

Before relying on this, I need to confirm that every dropped function really reaches the same length check. LCDFWUpdate in particular takes a different argument shape from the others. If any of them validates on its own path, it should keep its row. The chunked-transfer tests in the other file, now built on ChunkCase, cover the good paths. The UPLoad_Target row still pins the refusal with code 33 and nothing sent.